Rows and labels call TextMetrics::boundingSize over and over on short one-line strings like dates, counts and badges. Every call pays for a full text layout, even when no width limit applies and nothing could wrap. I want those common measurements to be cheap. The answer must stay exactly what layout() reports for every text, font and option set. That includes line breaks, malformed UTF-8, spacing and height limits. A test should pin that equality down.

Today boundingSize just returns layout(utf8, font, options).size. With no maxWidth and no line break in the text, the result can only be one line. Its width is the sum of the advances and its height is lineHeight(font, options.paragraph). So I can add a fast path that decodes the UTF-8 itself and sums TextMetrics::advance per code point. It gives up, returning nothing so the full layout runs, whenever maxWidth > 0, when isLineBreak hits, or when the bytes are not well-formed. The invalid cases are bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The full layout replaces those bytes, and I'd rather not copy its replacement rules. An empty string answers a zero Size, which I need to confirm matches layout. I'm not caching results, because fast summing is enough and a cache would bring invalidation questions. The header comment should say the size equals layout's.

The test is the real guard. It runs each text through boundingSize and layout under several fonts (kFont, a bold 13 and a 10.5) and several options. The option sets are plain, a tiny maxHeight where the first line must still stay, lineSpacing with lineHeightMultiple and maxLines 1, and a wrapping maxWidth. The texts mix CJK, emoji, trailing spaces, a tab, a combining accent, control bytes, empty and blank strings, the line breaks \n, \r\n and U+2028, and every malformed byte pattern but a bad continuation byte. If trailing whitespace or combining marks measure differently in layout, this test is what will catch it.